When accepting connections keeps failing, for example while threads or descriptors run short, every failed accept writes its own error line to the server log. Each back-off round repeats the line and floods the log. The log should get one line per run of failures, with later ones traced only.

In DisSrvSocketHandler::Accept, a KaPaxMsg::Exception_t from accepting, unless the listening socket was closed quietly, builds an AcceptFailed message, traces it, and calls ServerLog::Write every time. Then it closes unused connections and sleeps for DisServerPool::AcceptBackOffMs. While the shortage lasts, the listening socket stays ready, so each back-off cycle ends in another failure and another identical log line. The trace at level 4 already records every failure, so the application log only needs to say when the trouble starts.

I'll add a std::atomic<bool> acceptFailing_ to the handler, which needs the atomic header in its header file. It is atomic because accepts may run on different threads and it is not kept under mutex_. exchange(true) writes the line only on the transition into failing. A successful AddSocket stores false, so the next failure logs again. The quiet-close return stays ahead of the flag, so a removed socket never sets it. A test should check that repeated failures give one log line, and that one success in between allows a second.